The test for reading the decimal separator from settings writes its settings file to a fixed path under /tmp. This collides between parallel or concurrent runs, and the file is left behind if the test aborts early. The test should use a private temporary folder that is always cleaned up, the same way the other tests do.

Right now RegionalSeparatorFromSettings writes "decimal_separator = ," to a hard-coded /tmp/qorm-sep-settings.conf using fopen and fputs. It points QORM_SETTINGS there, reloads the settings, checks the separator, and then calls remove(path) at the end. If an EXPECT fails this still runs, but a crash or an early exit leaves the file behind. Two runs at once on the same host also write to the same path. The other test fixtures are moving to a shared testsupport::TempDir that makes its folder and removes it on destruction, so I use that here too. I build the path as (dir / "settings.conf").string(), write it through std::ofstream, and pass path.c_str() to setenv.

The explicit remove goes away. The TempDir destructor cleans up when the scope ends, which happens after QORM_SETTINGS is unset and the settings are reloaded. I need the fstream and temp_dir.h includes. The assertions stay the same: the value from the locale is '.' or ',', and the file-driven value is ','.